A bar that sets only the older four-value _NET_WM_STRUT, such as icewm's taskbar, currently reserves its edge on every monitor. On a multi-monitor setup, a taskbar on the left monitor shrinks the right monitor's usable area too. Each older-form strut should reserve space only along the window that sets it, as window managers treat it.

Today `Strut::fromFull` takes the root `Size` and makes each band run across the whole root edge: 0 to height−1 for left and right, 0 to width−1 for top and bottom. So `visibleArea` cuts every monitor touching that edge. I want the runs to come from the holding window's rectangle in root coordinates instead: minY to maxY−1 for the side bands, minX to maxX−1 for top and bottom. That means passing a `RectTL` rather than `Size`. I'll update the header comment to say so.

Callers now need the window's place. Fetching geometry plus translate_coordinates is already done in `readActiveFrame`, so I can factor that into a reusable helper. `topLevelMapped` only asks whether any strut is present, and that check can stay independent of place. Tests should pin down the icewm case: a bottom taskbar on the left monitor cuts the left monitor only, and a right-edge bar on the right monitor leaves the left one untouched. Malformed counts should still give nullopt.